When someone types an address with a user name and password in it (user:password@host) into the login dialog, that password travels on with the address: into the settings file, the window title and messages. The dialog should drop the credentials from the address it keeps and uses. The login must still work against the plain server address.

The login dialog already normalises the address. lockedUrlIsStillTrimmed shows a trailing slash is trimmed, so dialog.url comes out equal to server.url(). The user-info part, though, probably passes through untouched. From there it reaches dialog.url, the client's base URL, and everything that stores or displays them. The network layer may also turn embedded credentials into an authorization header on the login request. The fix belongs in the same place the address is cleaned. There the user-info should be stripped before the URL is stored or handed to the client. Redacting it only where it is displayed would miss the settings file and any outgoing request.

The test should type an address with "bob:hemligt@" inserted after the scheme plus a trailing slash, and log in as admin. It should check that the dialog is accepted and that both dialog.url and client->baseUrl() equal the plain server URL. It should also check that the first recorded request carries no authorization header. Trimming and stripping then have to work together, and the login has to go through without using the embedded credentials.